RedactLine runs every redaction pattern over every log line, even plain ASCII lines that contain no key word and no home directory. That costs time on high-volume logging. Lines that cannot match should be returned quickly, and the existing redaction behaviour must stay exactly the same.

Today RedactLine copies the text and returns early only when it is empty. Otherwise it runs RE2::GlobalReplace for each pattern in patterns_, so ordinary lines pay for the full set. I want a cheap pre-check in front of that loop. Every key the patterns look for contains token, secret, code or authorization in some ASCII letter case, or is 配置码, and the home path is literal text. So I lower-case ASCII letters into a buffer, on the stack up to 512 bytes and on the heap beyond that. If any byte has the high bit set, the line goes down the full path, because that covers 配置码 and the Unicode spellings that fold onto ASCII letters. I keep the trimmed home string in the constructor for the literal lookup. I use a filter instead of one big combined regex because it stays simple and keeps the existing patterns as they are.

The tests need to pin down that the filter is not too strict. Upper-case keys such as TUNNELSECRET=, PAIRING CODE: and REDEEMCODE= must still be redacted. A key word at the very end with no value after it, like "token", must stay unchanged. A one-character text must pass through. A home path that sits only at the end of the line must still become "~". The existing multi-byte cases, such as the long-s key, must still go down the full path.